A viewer is admitted with the read-only token. On the page's HTTP commands, its images are already capped in size and its debriefs are spaced out. The gRPC service and the agents' door (the MCP endpoint) do not hold the viewer to these caps. Through them a viewer can ask for a very large image, or a stream of debriefs, and load the renderer the trainee depends on.

The same limits should hold on every door and be refused in the same words. The full token must stay uncapped. A test should cover the gRPC service and the agents' door.

The page's HTTP commands already refuse a viewer's oversized image with 403 and a second early debrief with 429, as the existing test above shows. The gRPC router's `admit` only decides allowed, read-only or throttled. It lets a read-only caller run any method that `only_reads`, then forgets that the caller was the viewer. GrabImage, Session's GrabPreview and TrainingDebrief therefore run for the viewer unchecked on the gRPC side. The agents' door probably has the same gap for its grab_image tool.

The fix is for `admit` to report through an out flag that the viewer's credentials admitted the call. `Call` keeps that flag in a `viewer_` member. The per-method checks can then apply the shared limits from the service header: `kViewerImageSide` of 2048, `kViewerDebriefInterval` of ten seconds, and the fixed texts. The answers are PERMISSION_DENIED for size and RESOURCE_EXHAUSTED for debriefs. One could instead refuse viewer renders outright at admission. That would break the viewer's legitimate watching, and it would not distinguish a small grab from a large one, so I keep the caps per request.

Putting the texts in the header as constants lets HTTP, gRPC and the MCP tool answer identically. The new `render_for` option also lets the program queue renders per client, so a viewer's queue cannot starve the trainee. That is separate from the caps, but it sits on the same path in `run_blocking`, which now takes the peer.

On edge cases: the width check must refuse before anything renders. A request of exactly the cap presumably passes, since the cap is "at most". The full token must never be capped, even right after a viewer was refused. The debrief interval is per viewer, and the full token's debrief right after must not be RESOURCE_EXHAUSTED. The one-image-at-a-time rule needs a look for how it interacts with queued renders. On the MCP side, a refused tool call should come back as a 200 JSON-RPC reply with isError true and the message inside, not as an HTTP error. The agents' door probably also needs to serve the viewer its observe tier so that grab_image is even listed.

The test should exercise both GrabImage and GrabPreview over gRPC. It should check that a 4096-wide viewer request gets PERMISSION_DENIED with the exact message, that a 64-wide one succeeds, and that the full token's 4096 succeeds. For debriefs, the viewer's first is not RESOURCE_EXHAUSTED, the second is, with the exact message, and the full token's is not. Over /mcp it should check that a large viewer grab_image is isError true with the size message, and that a small one and the full token's large one are isError false.